The header comment for the Dialog class no longer matches where its member definitions live. The file overview still says the definitions are spread over app/, launch/, setup/ and ui/. Several section banners also point to launch/, ui/ or setup/. Those are now the folders for window-free rules, and all of Dialog's own member definitions sit in app/. Anyone following the comments to find ShellOpen, the caption handling or the list editor looks in the wrong folder. Please make the overview and each section banner say where the code really is and what the other folders hold.

Right now the opening comment of this header lists four folders and gives each a set of Dialog concerns. launch/ gets ShellOpen, OpenEntry and the error log. setup/ gets the launch-list editor, the interval spinner and the credit label. ui/ gets the caption tables, button states, language, layout, title and ViewErr. The section banners inside the class follow the same split: "Launching one entry and the error log (launch/)", "Captions, language and layout (ui/)", "Keyboard commands, Help and the error-log viewer (ui/)" and "Setup editing (setup/)". Since the member definitions have moved into app/, one file per concern, every one of those pointers is now wrong.

I'll rewrite the overview rather than extend the list. A per-folder table would need a new row for every app/ file and would drift again. One sentence fits better: the definitions live in app/, one concern per file, followed by the concerns named, with the list editor and the interval before captions rather than in the order of the banners. A second sentence says the rules those definitions apply, which know no window, are in launch/, setup/ and ui/. That keeps the three folders findable and states their role, with nothing tying them to particular Dialog members. The throw comment on ShellOpen still names launch::EmptyCommandLine, and that is consistent: the rule lives in launch/ even though the member is defined in app/.

For the banners, I'll change each folder in parentheses to app/. The settings banner already says app/settings.cpp, so its wording stays and only its dash run is trimmed. I'll also trim the dash runs so every banner line ends at the same column as its neighbours, because the folder names change length. The other banners aren't in the sections I'm touching, so I'll check whether any of them still point to launch/, setup/ or ui/.

This is a comment-only edit, so no test can pin it down. What matters is that the build is unchanged and the paths are true. I'll confirm that ShellOpen, RefreshErrorLogButton, ShowButtonState, viewErr, RunKeyCommand, ViewErrorLogCommand and LaunchList_Click really are defined under app/. I'll also confirm that launch/, setup/ and ui/ hold only window-free code, so the new sentence doesn't make a claim that is false in its turn. Other files' header comments may carry the old mapping as well and probably need the same correction.